Building the live-document reader in MainFrame means the frame itself takes the browser view's native backend and casts it to the WebKit view type. The frame should just hand over the wx browser view and let the reader reach the engine itself. That keeps engine-specific casts out of the window code.

At the moment MainFrame builds an EngineLiveDocument by calling GetNativeBackend on views_[0]->Window() and doing a static_cast to WebKitWebView* before passing the pointer in. That makes the frame know about WebKit's view type and the cast needed to reach it. The reader is the only one that needs the raw WebKit view. I'd rather the constructor take the wxWebView* and fetch the native backend itself. It already does g_object_ref and WEBKIT_WEB_VIEW on what it receives, so it can do the same on view->GetNativeBackend(). Doing the conversion there keeps all the engine-specific handling in one place.

The header gets a forward declaration of wxWebView, and the signature becomes explicit EngineLiveDocument(wxWebView*). The source file needs wx/webview.h. Since the WebKitWebView typedef is still used for the member, it stays. Any other callers or tests that build EngineLiveDocument from a WebKitWebView* will stop compiling and need a look. This probably assumes views_[0]->Window() returns a wxWebView*, so I should confirm that. A test should check that the reader built from the wx view still reads the live page, and that the WebKit view is still referenced and released correctly.